The settings editor's radio-group cells need to hold long choice lists. A code with many pairs, such as twelve, must still count as a radio group. Its choices should be laid out ten to a line, with the rest wrapping onto the next line, so none are squeezed out of the cell. For a picture setting, "Kép eredeti méretben" should open the picture viewer under that title, sized to fit the whole picture. The strip of setting categories must keep every tab visible, however many categories there are, so that none becomes hard to reach.

The settings editor turns each setting's code string into an editor type with TBeallitasEditor::Ertelmez. Its existing cases cover a plain two-pair radio group ("RG_1#Igen_0#Nem_") and a malformed pair that falls back to Szoveg. None of them has a long list or two-digit keys. I want a twelve-pair code with keys 1 through 12 to come out as RadioGroup. If the parser reads single-digit keys, or caps the number of pairs, this case will expose it, so I'll check the parser while I add it.

Once such a group parses, the cell that draws it has to fit twelve choices. I want the layout to be a static, pure function on ui::GridDelegate, radioRects(rect, count), that returns one rectangle per choice. Painting and hit-testing can then share it, and a test can check the geometry without any widget. The rule is ten columns per line and as many lines as the count needs, with the cell's height split between those lines. For a 1000×40 cell and twelve choices, choice 9 sits on the first line at top 0 and ends at x 999. Choice 10 starts the second line at left 0, top 20. I'm also adding a small case: two choices in a 100×20 cell stay on one line at top 0. That guards against wrapping being triggered by width instead of count.

For the picture setting, the "Kép eredeti méretben" button (ErtekGombClick on the picture row) should open a TKepSzerkesztForm titled "Kép eredeti méretben". Its window should be at least as large as the picture plus its frame. The test picture is probably 40×30, so I'm checking a width of at least 40 + 10 and a height of at least 30 + 52. The extra height likely covers the viewer's buttons. I only assert a lower bound, so frame metrics that vary by style can't make the test flaky. The dialog is modal, so the test catches it with AmikorModal, records its title and size, and closes it with KilepesGomb.

The category tabs (Fulek) are the other complaint: tabs can end up off-screen. I want the strip to keep every tab in sight, probably by wrapping them into rows the way the widgets' tab-rows helper does. The test walks every index and requires tabButton(i) to be visible. That needs the tabrows and QToolButton headers, and it assumes Fulek exposes a button per tab. I still need to confirm that the tabButton accessor there returns something with isVisible.

The picture-viewer and tab checks go into the existing picture-setting scenario, right after the window screenshot and before the locked-picture step. That way they run against a populated form with a real picture loaded. The include of kepszerkeszt.h brings in the viewer type and its KilepesGomb, and griddelegate.h brings in radioRects.